When the page cache is full, it always evicts a leaf page before any upper-level index page, even while it still has room to grow within its allowance for upper levels. So an operation that moves back and forth between two leaves of one index keeps evicting and rereading the leaf it just used, while upper pages that have not been touched for a long time stay cached. The cache should evict its least recently used entry. It should grow rather than evict an upper page while the allowance lasts, and evict leaves first only once the allowance is spent.

Today TryTakeEntry in TCache hands out a new entry while count_ is below capacity_. Once the cache is full, it takes the oldest reusable entry from reuse_[FirstToGo], the EvictsEarly entries, whenever that list holds one. Only when that list is empty does it consider growing: if count_ is below capacity_ + lateAllowance_ and reuse_[TheOthers] holds something reusable, it adds an entry at the front. Otherwise it takes the oldest of the others. Recency between the two lists never matters. A leaf used a moment ago goes before an upper page that has sat untouched since the cache filled.

The cost shows with two leaves of one index. Thirty-one upper pages fill the list. The first leaf finds the early list empty, so the cache grows. The second leaf finds that first leaf in the early list and takes its slot, even though every upper page is older and the allowance has plenty of room. Going back to the first leaf then reads it again. Both the CacheSettings comment and the class comment describe this "leaves always first" rule, so all three places need rewording.

The rule I want is plain LRU with one exception. If the least recently used reusable entry is a late one and the allowance still has room, grow instead of evicting it. Once the allowance is spent, early entries go first, as they do now, so the upper levels still outlast the leaves at the bound. To decide which is oldest I need both list heads without taking either. So I'll replace AnyReusable and TakeOldest with one OldestReusable. It prunes entries that stopped being reusable, such as ones a change made dirty, and returns the oldest node left, or null. The caller then calls Unlist and Take on the chosen node itself. I'll compare the two heads by age_, where a smaller value probably means less recently used; that is worth checking against how age_ is stamped.

There are edge cases. An emptied entry sits in the early list with a default Position. It must still count as the one to take, since the class promises to reuse emptied entries first. So an early head with position_ == Position{} wins no matter its age. If only early entries are reusable, one of them is taken. If only late entries are reusable, the cache grows while there is room and otherwise takes the oldest late one. If neither list has one, the result is null, as before. So a cache of pinned or dirty entries still writes or gives up at its capacity; it does not grow. Growth happens only when a late entry exists to spare.

Nothing else should need to change. The allowance value and the list bookkeeping stay the same; only the choice inside TryTakeEntry and the comments move. The existing page cache test expectations do change, though. Twenty leaves fetched after forty upper pages now grow the list to 60 rather than recycling one slot, and every page stays cached. After that, fetching the rest of the upper pages fills it to PageCacheCapacity + PageCacheUpperLevels. At that point the leaves are all gone, and the oldest upper pages have left by use.

For tests, I'll rework that existing case to check the count of 60, that all of pages 1–40 and 281–300 are present, and that the file sees 60 reads. At the bound it should confirm that no leaf is left, that the oldest upper pages are gone while later ones remain, and that nothing was written. I'll add a focused case for the back-and-forth pattern: 31 upper pages, then leaf 32, leaf 33, and leaf 32 again. That should end with 33 entries and only 33 page reads, so the reused leaf is not read twice.